Marking the current instrument in the zone window restyles every low and high panel of every instrument each time, and each restyle costs a palette resolution. This happens on every showing, so it adds up. Marking should touch only what actually changes. The look must stay correct, including after the window is reopened once a different instrument was chosen while it was closed.

Today MarkRow sets ws_.current_instrument, tells picture_ the row, and then loops over all kInstrumentCount rows. For both panels in lows_[k] and highs_[k] it builds a QPalette from palette(), tints it pale yellow with black text for the chosen row, and sets a Raised or Sunken frame. Only two rows can ever differ from their previous look: the one that was marked and the one that is marked now. So I will keep the last marked row in a member that starts at -1, and move the per-row styling into a helper that takes the row and whether it is marked. MarkRow will return early when the row is unchanged. Otherwise it unstyles the old row if there is one (not -1), styles the new one, and records it.

The risky case is reopening. The window object survives close. If instrument 3 was marked, and the current instrument and zones change to 5 while the window is closed, opening it must move the mark from 3 to 5 and leave no stale yellow anywhere. A test should do exactly that. It clicks InsLK3, closes, sends a new low key for instrument 5 and sets current_instrument to 5, then reopens. It checks the zone text and then, for every row, checks the frame shadow and window colour of both panels.